Large registry values read back as missing today. Anything bigger than a fixed size is reported as absent, and binary values are quietly cut to that size when they are written. Listing subkeys can also go wrong when a subkey carries a long class string. The check that decides whether a key is empty cannot tell a key that does not exist from one that cannot be opened, so an inaccessible key may be treated like an absent one. Values of any size should read and write whole, and the emptiness check should keep those three cases apart.

Right now readRegistryValue allocates kRegistryValueBytes once and calls RegQueryValueExW a single time. Any result other than ERROR_SUCCESS means false, so a value that does not fit comes back ERROR_MORE_DATA and looks exactly like a missing one. The header says this directly: "at most kRegistryValueBytes". The write side in the data conversion code is just as limited. It clamps a byte array with std::min to the same constant, so a large REG_BINARY is stored shortened and nobody is told. The two sides match, and both are wrong for real data.

For reading, I could query the size first with a null data pointer and then allocate. But the value can change between the two calls, so I would still need to handle ERROR_MORE_DATA on the second read. A loop handles both cases. I start at kFirstReadBytes, which most values fit, and on ERROR_MORE_DATA I grow to the size the API reports and try again. If the reported size is not larger than the buffer I already have, I double the buffer instead. That is probably a case where the size is not updated, and doubling keeps the loop moving forward. I cap the loop at kReadAttempts, so a value that keeps growing ends in false rather than looping forever. A successful read trims the buffer to the returned size and moves it out, and type and data stay untouched on failure, as the header promises. With the cap gone, RegistryData.h is no longer needed here, and the clamp in toRegistryData goes as well, so binary arrays are copied at their full length. Whether anything else still uses kRegistryValueBytes needs a look.

enumerateKeyNames passes a class buffer of kEnumNameChars to RegEnumKeyExW. A subkey whose class string is longer than that gets ERROR_MORE_DATA. The header says any error other than the expected end ends the list, so one odd subkey can hide the rest. Nothing uses the class or the last-write time, so I pass null for both and drop the class vector.

keyIsEmpty takes an already opened HKEY and returns false if RegQueryInfoKeyW fails. The caller opens the key through openRegistryKey, which returns an invalid key and throws the status away, so "missing" and "access denied" look the same. I split the opening into an internal openKey that fills the UniqueKey and returns the LSTATUS. openRegistryKey becomes a thin wrapper with the same signature, so its callers do not change. The new check opens the key for writing and returns Missing only on ERROR_FILE_NOT_FOUND. Any other failure to open or query returns NotEmpty, because a key I cannot inspect could hold anything and should not be handled as empty. An unknown root code now gives ERROR_INVALID_HANDLE, so it lands in NotEmpty instead of looking absent. Every caller of keyIsEmpty needs moving to the new function and has to decide what to do with each result. The header comments for both functions have to describe the new behaviour.

The entry points around this file also change. Names containing a NUL are refused before they reach the API, so they cannot point at a different key. That lives in the JNI layer, not here.

Tests should write and read back a value well beyond the old cap, string and binary both, and check that the bytes and type come through intact. A missing value should still return false. A subkey with a long class string should appear in the listing next to its siblings. For the content check, I want a nonexistent path to give Missing, an empty key Empty, a key with one value NotEmpty, and, where the test can arrange it, a key without write access NotEmpty.